The benchmarks that drive the editor's view in-process (showing the store sheet the first time, backing up the whole memory, a bulk-dump sheet tick) use their own way of bringing up the Audio Unit and its view. The GoogleTest view fixture does the same work separately. That means two copies of component registration, plugin-path setup and window opening, and they can drift apart. The benchmarks should open the editor exactly as the tests do, so that their timings measure the same thing the tests check. They should keep skipping cleanly when the view does not come up.

Right now each benchmark builds an `Editor` and calls `openView()`, then checks `ready()`. It reaches `editor.view`, `editor.window` and the simulated `editor.unit` as plain members. The parameter benchmark elsewhere uses `editor.instance`. The test fixture `InProcessView` registers its own unit and view components, sets the plugin path and tracks `mUnit`, `mUnits`, `mView` and `mWindow`. So there are two parallel implementations of one setup.

I'm moving to one shared in-process editor in tests/support/in_process_editor.h. The fixture becomes a subclass of `view_support::InProcessEditor<Editor>` and pulls `mUnit`, `mUnits`, `mView` and `mWindow` up from the base. The benchmarks use that same type. Because the shared names carry the fixture's `m` prefix, these benchmarks switch to `editor.mView`, `editor.mWindow` and the `showView()` entry point. The simulated unit moves behind `editor.unit()`, because the base keeps a vector of units rather than one member. The other benchmark file switches `instance` to `mUnit`. I could have given the shared class the benchmarks' old short names instead, but then the fixture and every test that already uses `mView` and friends would have to change. Adapting the three benchmarks here is the smaller move.

The skip path must behave as before. If `showView()` or `ready()` fails, `SkipWithError` fires and the loop never runs. I need to confirm that `unit()` returns the first unit added, and that it exists when no unit was added explicitly. Otherwise `bulkDumpFrames()` and `setSilent(true)` in the backup benchmark would hit an empty list. I should also check that `showView()` still waits for the bus the way `openView()` did, so the sheets see a ready device lib. The check is that the benchmarks build and run without skipping, and that the view fixture tests still pass on the shared base.